Looking up a class by name repeats the same sequence in many places: convert the name to an id, ask the class manager, free the id. Each copy guards null names and a missing class manager differently, and some skip those guards. Every lookup should be done one way and should behave the same.

In veqdForeignMarshaler I convert className with veqIdFromString, call veqFindClass on VEQClassMgrObject with major and minor, and free the id. The same sequence appears in the call-stream factory code, the ORB's get_call_stream_mgr, the protocol classNamed, the repository-id classKnown, the interpreter and client copies of classNamed, and the implementation store. They disagree on guards. Some check for a null manager and some do not; get_call_stream_mgr dereferences VEQClassMgrObject unchecked. Some check for a null name before calling veqIdFromString and some do not.

I am adding one helper, vequClassNamed(name, major, minor), in vequclas.h. It accepts a null name or a missing manager and returns nullptr in both cases. It takes version arguments because this marshaler passes major and minor, while every other caller passes 0, 0. With the helper in place, the local helpers and most veqcm.xh includes can go.

Callers that checked for a null name before lookup can drop that check, but the error paths here still need to display "" for a null className. Tests should cover a null name, an unknown name, and a class found with a nonzero version.